The text module reaches into the platform layer: it calls the routine that takes the code page from the environment, and it asks the system code page when none is set. It should be told its code page instead. Before that, it should follow the C library's current locale, which unit tests switch themselves.

Today InitCodePage takes no argument. It stores whatever platform::SetCodePageFromEnvironment returns in runCodePage, where 0 means unset or a code page that is neither 932 nor UTF-8. CurrentCodePage falls back to platform::SystemCodePage when that value is 0. So base depends on platform, and a unit test that switches locales still gets the system's answer. I'll have InitCodePage take the Windows code page number and keep it in an optional<unsigned>. Then "not given" is distinct from any number. A value other than 932 or 65001 maps to kOther. When nothing has been given, I can't rely on a code page number from the locale. Instead I'll ask mbrtowc how it decodes the two-byte phi in 932 (83 D3) and in UTF-8 (CF 86). Whichever yields U+03C6 wins; if neither does, the code page is kOther.

Every caller has to change to InitCodePage(platform::SetCodePageFromEnvironment()), and each has to include platform.h. That covers RunProcess, the fuzzer's LLVMFuzzerInitialize and the test driver's main; any other callers still need a look. The header comment should say this. Tests should pin down several cases. Under a 932 locale, a UTF-8 locale and a C locale, CountCharacters treats phi correctly. An explicit InitCodePage(932) overrides the locale.